The map panel embeds the web engine view as an ordinary widget, and that forces the whole main window to be composed through OpenGL once the map shows. To keep mpv's native child windows from crashing, the main form marks itself as OpenGL-composed from the start, so the video path always pays for the map. I want the map page to be hostable so that it need not impose this on the main window. Everything the user sees must keep working: the tiles context menu, centred wheel zoom, keys returning to the video after map use, track scripts, and clean teardown.

Today `SetMapShown` builds a `QWebEngineView` inside `panel_.WebBrowser`, gives it a `TMapPage`, and puts it in a zero-margin layout. It wires the page's `Callback` to `HandleCallback` and turns on a custom context menu whose local point it maps to global for `TMapTilesMenu`. After each `loadFinished` it installs an event filter on the view's `focusProxy()`, which is the render widget, when that differs from the one already watched, so the wheel zooms about the centre. Hiding the map loads about:blank into the page. `RunMapScript` calls `page_->runJavaScript`, and `MapShown` checks `page_`. The controller is tied to the widget view at every step, so the map cannot be hosted any other way.

I will put the page behind one browser object that the controller talks to. It offers a URL setter, `RunJavaScript`, the `Callback`, `LoadFinished` and `ContextMenuRequested` signals, a `Widget()` to parent the menu, and a `WheelTarget()`. The object decides internally whether to use the widget view or a Quick view in a window of its own. I could instead branch on the hosting mode in the controller, but that would spread two code paths through `SetMapShown`, `RunMapScript`, the focus logic in the main form and the tests. One object keeps the controller unaware of which mode is running.

A few details follow from this. The context menu signal should carry a global point, because with a window-hosted view the controller cannot map from the view widget. The wheel target may be a window or a Quick item rather than a `QWidget`, so `wheelTarget_` becomes a `QPointer<QObject>`, and the event filter must only test `watched` against it. In the Quick case the target may exist before the first load, so I check for it once straight away and again on every `LoadFinished`. The `alive_` weak pointer stays as the guard in the script callback. The held-page path and the hide-then-show reload after a tile source change should behave as before, with `browser_` now as the "already made" test.

The main form needs two changes. The OpenGL composition mark is only needed when the browser sits among the window's widgets, so it is skipped when the map uses its own window. This needs a static query that works before any browser exists. The focus return in `RefreshMap` currently walks widget ancestry from `focusWidget()`, which fails for a separate window, so the browser reports its own focus through a `HasFocus()` call.

Other parts change too. The header swaps `WebView()`/`Page()` for `Browser()` and drops the forward declarations. The map profile setup moves into a template so the Quick profile gets the same cache paths, user agent and tile scheme handler as the widget one. Without that, the Quick view would lose offline tiles and the required user agent.

The tests switch `Eval` to the browser and check that `Browser()` is null while the page is held and appears on release. Screenshots need care. A widget grab leaves out content that lives in its own window, so the test helper should paint the browser's grab, and any visible OpenGL video surface, into the window image at their positions. Otherwise screenshots would show blank rectangles in window mode. The existing checks on the page title, loaded tiles, track drawing and click-to-seek should pass unchanged through the new interface.